When the WebP preview window is hidden, whether by its close button, Esc or a new generate, the browser inside it keeps the decoded animation loaded. That memory stays tied up while nobody can see the preview, and it is needed for the next generate. A hidden preview should hold no animation. Showing the window again should replay the same result.

Right now LoadResult sets the title and, if the browser exists, loads m_szResultFile straight into the main frame. After that the page stays loaded no matter whether the dialog is visible. Closing the dialog only hides it, so the animation's file bytes and decoded pictures live on. Even when CefWebpAnimation::Close and CefPageView::Clear run, they only call clear() on their vectors, which keeps the capacity allocated. I will release the capacity by swapping with an empty vector. I will also tie loading to visibility: OnWindowPosChanged watches for SWP_SHOWWINDOW and SWP_HIDEWINDOW. On hide it loads about:blank, and on show it reloads the result if one is set and not already loaded. A m_bPageLoaded flag keeps this from reloading over and over. Doing it in OnWindowPosChanged covers every path to hiding, where handling only IDCANCEL would miss some.

LoadResult now marks the page unloaded and loads only if the window is visible, so a result that arrives while the dialog is hidden waits until it is shown. The test should load a result, then show and close the dialog twice. Each round, the frame URL should contain the file name while the dialog is shown and return to about:blank after the close. This pins down both the release and the replay.